On the swipe query window, printing a report can fail because the machine has no memory left to build it. Nothing pins down what happens then: the failure might escape, take the whole program down, or leave the operator with no idea why nothing printed. What is wanted is a single critical message box, starting with "記憶體不足", that tells the operator there is not enough memory, and the query window stays open and usable afterwards. This matters because large sites print long reports, and a crash loses the operator's work.

The swipe tests already cover a normal print, the question asked before a long print, and a staging that the operator stops from its progress bar. Nothing covers a print that runs out of memory while the report is being shown. `report::setPreviewHandler` lets a test replace the preview, so I can make that handler throw `std::bad_alloc`. That stands in for the preview failing to lay out its pages. The test clicks `Ccx` to list the rows, then `Command2` to print.

I need the test to fix the outcome. There should be exactly one message. Its text should begin with "記憶體不足", and the assertion should print the actual text when it fails. Its style should be 16, the critical icon. The window should still be visible afterwards. Checking only the prefix lets the rest of the wording change later. The handler's parameter means the file needs `reportcontrol.h`, and throwing `std::bad_alloc` means it needs `<new>`. If the print path in the window does not yet catch the exception, that catch still has to be written so this test can pass. I will probably put it around the call to the report control.

Separately, the month-of-swipes test contains a timer-driven block that finds the `QProgressDialog`, checks its maximum, and clicks its cancel button. The new attendance test needs the same steps, and it also wants the bar's label. So I am moving that block into the shared fixture as `printStoppedAtItsBar`. It returns the label and the maximum, with -1 meaning no bar was shown. It searches the button's window and not `w` directly, so it works for any query window. Once the block is moved, the swipe test becomes a single check that the maximum equals `swipes + 6`. Its checks on prints, the row count and the dialog count stay as they are.